The main form still does the scope's own work. It binds the marked points to Series7, handles mouse-up on the scope, clears the sample buffers and traces, and toggles the USB, WiFi and mode indicators and the message panel. This makes the form hard to slim down and hard to hand to the bench session. The wanted outcome is for the terminal page to own and do these things itself.

Right now FormMain's constructor makes Series7 share data with PointSeries1 and sets the mark text from view::markText. The form also reaches into the page's widgets (ImageUsb, ImageWiFi, PanelMode, PanelMessage) for the link indicators and messages. The page header already holds the scope chart and invalidateTraces, so it is the natural owner. I'll give it a setter for the marked points. The series stays owned elsewhere and the page only keeps a pointer, which starts as null. Mouse-up and clear must tolerate that null pointer before the setter runs. The mouse decision stays in view::scopeMouseUp, and the page only maps Qt buttons and axes. Clearing takes a DeviceState reference, which is why the header includes DeviceState.h.

Moving these also lets the session drive the indicators directly, with no indicator interface on the form. One subtlety: USB and WiFi share one spot, so showing WiFi must keep USB raised on top. Tests should pin these down: no action on mouse-up before the points are set, left click adds a point, right click removes the last, and clear empties the traces and the points and then replots.